Saving the plugin's default state and saving or loading a MIDI CC map can fail without the user ever being told. If the default state file cannot be written, or a map cannot be written or read, nothing happens on screen. Saving a map has a second problem. The overwrite warning asks about the name as it was typed, before the map extension is added, so an existing map file can be replaced without any question. Each of these failures should be reported in a message that names the file. Overwriting an existing map should always need confirmation.

Today `alertClosed` handles the save-default confirmation by calling `plugin.saveDefaultState()` when the result is `Id::okId`, and it ignores the return value. `chooseMidiMapFile` opens a `juce::FileChooser` with `warnAboutOverwriting` in save mode. Its async lambda then calls `map.saveToFile (file.withFileExtension (extension))` or `map.loadFromFile (file)` and drops both results. Nothing reaches the user when any of these three operations fails. There is also a bug in the save path. The chooser checks the typed path, say "Live", for overwriting, but the extension is only added afterwards. So "Live" plus the map extension can already exist and be replaced without a prompt.

My fix stops using the chooser's overwrite warning. The editor will ask about the file it really writes, after the extension has been applied. I considered keeping the chooser flag and adding a second check afterwards, but that would ask twice whenever the typed name already carried the extension. I'll move the chooser callback's work into a member, `midiMapFileChosen (file, save)`, and the lambda keeps only the `SafePointer` check and the empty-result check. That split also lets a test drive the logic without a native dialog. On save, `midiMapFileChosen` applies `MidiControlMap::fileExtensionFor (plugin.getShortProductCode())` and hands the file to `saveMidiMap`. If the file exists, `saveMidiMap` stores it in `pendingMidiMapFile` and opens a confirmation through `Q7R::AlertWindow::showConfirmation`. If it doesn't exist, it writes directly. On load, a false return from `loadFromFile` is reported.

Reporting goes through one `showFailure (title, text)` helper that holds the window in `failureAlert`. The save-default branch, the overwrite-confirm branch and the direct paths all use it. `alertClosed` needs two new branches. One is for `midiMapOverwriteConfirm`, which writes `pendingMidiMapFile` only on `okId` and reports a failed write. The other is for `failureAlert`, which simply takes ownership so the window is released. Before showing a new alert I reset any existing one, so a second failure or a repeated save request replaces the old window. I still need to check that the header declares these members and that the test accessors exist.

Edge cases. Cancelling the chooser gives an empty `juce::File` and must do nothing. Cancelling the overwrite prompt must leave the existing file untouched. If the editor is destroyed while the chooser is open, the `SafePointer` check still protects the callback. The window titles "Save default state", "Save Map" and "Load Map" are what a test can look for, and each message includes the full path.

The test should block the default state file by putting a directory at its path, confirm with OK, and expect a failure alert whose title is "Save default state" and whose message contains the path. Dismissing that alert should clear it. For maps, the test pre-creates "Live" with the map extension containing sentinel text and calls `midiMapFileChosen` with the bare name. A confirmation must appear with the file unchanged. Cancel must keep the file as it was, and OK must replace it with real map content. Loading a non-map text file must produce a "Load Map" failure alert.